When the demo screenshot run is triggered through RXM5620_DEMO_SCREENSHOT, any message box that appears blocks the run, because nobody is there to dismiss it. In that mode, message boxes should be reported on stderr and closed with a sensible answer, so the demonstration finishes on its own.

Right now RunApplication builds the windows with CreateApplicationWindows, shows the main window, and only then reads RXM5620_DEMO_SCREENSHOT to decide whether to call ScheduleDemonstration. A modal message box raised during window creation or while the demonstration runs waits for a click, and an unattended run hangs. I plan to read the variable before the windows are created and, when it is set, install a handler through SetMessageBoxHandler. The handler writes the request's caption and text to stderr and returns the request's defaultButton, or QMessageBox::Ok when that is NoButton. Installing it before CreateApplicationWindows matters because boxes can come up during startup. This works only if the message boxes actually go through that handler path, so I still need to check the places that call QMessageBox directly.

Going with the default button keeps the flow the same as a user pressing Enter. Falling back to Ok covers boxes that have no default. Normal runs, where the variable is empty, keep the interactive behaviour. A test should set a handler, trigger a box both with and without a default button, and check the returned button and the text printed to stderr.